Changing extensions, especially for every matching file in a folder, cannot be taken back. A wrong extension, or a Yes to an overwrite prompt, leaves many files renamed or replaced, and the user has to fix each one by hand. After a change that touched files, the user wants to be offered Undo. Undo should restore the renamed or copied files, bring back any file that was overwritten, and still work after the program restarts. It must leave alone any file that has been edited, or whose old name has been taken, since the change.

Today changeExtension builds the list of sources, then calls changeOne on each one. changeOne either copies with fs.copy (skipped when source and target are the same entry) or renames with fs.rename (skipped when the names are equal), and reports only a Pass: Done, Skipped or StopRun. When the loop ends, the user gets "Conversion complete", "No file extensions changed.", "Conversion cancelled" or an error box. Nothing about what happened is kept, so there is nothing to undo from, and a file replaced after a Yes to an overwrite prompt is simply gone from the user's view.

To undo reliably, including after a crash or a restart, I have to write down what I am about to do before I do it. I will pass an optional Journal into changeExtension and call begin with the folder and the source count. Intents go on record in batches of journalBatch (4096) ahead of the files they describe, so each batch costs one write and one flush rather than one per file. Each intent holds the kind, the source, the target and the source's FileId. When the filesystem moves a replaced file to the trash, fs.copy and fs.rename probably need to return where it went, and I record that with replaced(i, path). If the journal fails at any point I drop it and let the change carry on without undo. Losing undo is better than refusing the change, and the full-disk test row should show the plain "Conversion complete" message with no offer of Undo.

changeOne now returns an Outcome: the pass, whether a file was really touched, and the trashed path. The final box gets WithUndo only when the journal survived and at least one file was touched. A folder copy renames nothing, so changed stays at 0, but its copies still count as touched. When the user declines an overwrite of a single file the run stops early and the journal is discarded. An untouched run also discards it, so a stale journal never offers a useless undo.

Undo walks the records in reverse. It trusts identity, not names. A rename counts as restorable only if the target still carries the recorded FileId. If instead the source still carries that FileId, the rename never happened. Anything else means the file changed since. A copy is ours if the target has the original's size and mtime but a different device and inode. I rename back with no overwrite allowed, so a file that took the old name since is never clobbered; an EEXIST there counts as changed, not as a failure. A case-only change is the exception: target and source are the same entry, so I pass the recorded id. If a file was trashed, it comes back into place afterwards. Cancel and error during undo report what they can, and only a finished undo discards the journal.

Elsewhere, the FileSystem interface probably needs identify, remove and untrash. MessageBox needs WithUndo and an Undo answer, and ChangeEnd needs Undone. frmMain owns a FileJournal and passes it in. changedFiles reuses the same state check, so the window can probably count what is still undoable.

Tests should pin the cases: a folder rename, Yes to two replacements, a single copy, a copy over an existing file, undo after a restart, a file edited since, an old name taken since, and a full disk. In each case the folder afterwards and the exact message must match, for example "Undo complete. 1 files restored; 1 left as they are because they changed since."